Editor state still lives in loose globals: the category list, the special pictures, the loaded objects, the selection, the relief and the view scale. Code reaches them from everywhere. The state should be owned by one editor instance that every caller goes through, so it is explicit, resettable and testable. Behaviour must not change.

The main form still reads the global NothingPicture in ItemSelectorChange when the selected tree node carries no TCCat. It also keeps a member BuildCategoryTree that only wraps the free ::BuildCategoryTree by building a TFormHost. Elsewhere the same globals are moving under CurrentEditor(), split into Catalogue, Document and View. So this read has to become CurrentEditor().Catalogue.NothingPicture, or it would point at a global that no longer exists. The existing null check on the picture stays, because the picture can be empty before LoadCatalogue has run.

I am dropping the member wrapper rather than porting it. Callers can build a TFormHost themselves and call the free function directly, as FormCreate already does with LoadCatalogue. I still need to check the header declaration and any remaining callers.

A test should select a node with no category and confirm the preview shows the catalogue's nothing picture. It should also confirm a cleared selection still returns early.